The device simulator does not behave like the real amplifiers when it gets a mode or channel-mask request. An amplifier answers such a command at once with the status that results from it. The simulator stays silent and replies only to status queries. Against the simulator, the monitor therefore waits out its reply timeout after every command before it sends the next one, so tests run slowly and the simulated behaviour is wrong.

The simulator should confirm these commands the way the hardware does. Some tests need to see only the answer to a query, so they must be able to turn this off per device.

Today the device's line handler only counts mode and mask requests in its counters. Only a status query leads to a scheduled reply. Unknown requests are ignored. So after "*p0" or "*m=01" nothing comes back on the socket, and the existing test "OnlyStatusQueriesAreAnswered" pins down exactly that. The monitor, which waits for a reply after each command, gets none and has to wait out its own limit.

I'll add a per-device setting to DeviceConfig, on by default, and copy it into the Device the same way acceptTcp is. On a mode or mask request the device schedules a confirmation. I won't reuse ScheduleReply for this. That path attaches the style's prefix and then clears it, so a confirmation would use up a prefixed or scripted answer that a test meant for the next status query. A confirmation should be a plain model status in the device's reply style. It honours the style's delay and gap, and it is skipped when the style is silent or the setting is off. It must also start no earlier than the last pending timed write. Otherwise it could interleave with a reply that is still going out in pieces.

Edge cases: unknown commands such as "*x" still get no answer. A status query still gets exactly one reply, and statusQueries still counts only queries. The loop in RequestsShowInTheNextStatus sends commands and then reads only the query's answer. Confirmations would now land in that read, so those devices turn the setting off.

For tests, I'll rename the connection test and send each command on its own. After "*p0" the read must equal the site's StatusMessage and contain "P0". After "*m=01" it must equal the status and contain "A0000001", which is presumably how the mask shows up in the status. Then "*x" must stay unanswered, all three requests must be recorded, and the two later queries must each get a status. A separate test builds a device with confirmations off, sends both commands, waits until two requests are recorded, and checks that nothing was written back.